On a machine with one or two cores, conversions onto a shared folder run with only one or two writer threads. The default follows the core count, up to four, but a writing thread mostly waits on the disk or the share's server. The default should be four whatever the core count, and the batch benchmark's label should say so. The benchmark's share-mount code should also be tidied to the project's formatting.

The default writer count comes from hardware_concurrency clamped to four, unless TECRIS2QUILLO_WRITER_THREADS asks for 1 to 16. That ties an I/O-bound job to the CPU count. A plain four fixes it: more threads only hold more borings in memory. So DefaultThreads returns four when nothing valid is asked for, and the reasons go in its comment. The benchmark's WritersLabel then needs no core count, and neither the label nor the test needs <thread> any more. The test should pin four both for the ignored values ("0", "17", "2x", "-1") and for an empty variable, and check that 3 and 16 are still honoured.

In the ShareMount constructor I only rewrap two statements, to what the formatter produces. The first builds the ChildSetup: program, --delay-ms, the delay, backing, the mount point and -f, logging to share.out and share.err. The second is the ShareUnavailable thrown when the mount does not appear within the ten-second deadline. The arguments, their order and the message text stay exactly the same, so nothing changes at run time. This needs no new test, only a build to confirm it compiles.